Line drawing has its own private copy of the "blend mode plus weight to pixel operator" rules: one table for solid lines, one for anti-aliased lines, and one for the exact-alpha whole-word shortcuts. The fill and combine code keep their own copies, and nothing ensures the copies agree. Line drawing also accepts any alpha, so a huge or non-finite value yields a weight large enough to overflow the operators' arithmetic. Lines should follow the same operator choice as the other primitives, refuse unusable alphas the way the other entry points do, and keep their fast paths.

Today `LICE_Line` picks operators through three local helpers. `OperatorRule` handles solid drawing: for copy it uses clobber at weight 256, half-mix at 128, and plain copy at any other weight of at least 1; operators 1 to 5 map to add, dodge, multiply, overlay and HSV adjust; zero weight or an operator above 5 draws nothing. `AARule` does the same except that copy always uses the plain copy operator, 256 included. `WholeWordRule` handles copy at alphas of exactly 1.0, 0.5, 0.25 and 0.75, and it builds the pre-shifted colours itself with masks like `(c >> 1) & 0x7f7f7f7f`. `LICE_DiagLineFAST` repeats those same masks. The blit combiner and the trapezoid fill each carry their own switch over the same modes, so there are at least three places to keep in step.

The combine header now has a single dispatcher, `LICE_DispatchOperator`, with a copy-rule parameter. It also has a whole-word dispatcher, and each FAST operator has a `Prep` that owns its colour pre-scaling. I will route every line path through these. Solid horizontal, vertical, diagonal and general lines use the `Mix` rule. The anti-aliased diagonal and general lines use the `Copy` rule. This matches the split the local helpers make today. `OperatorRule` and `AARule` go away. I still need to check that the shared rules match the old ones for copy at weights below 1 and for operators above 5, where the old code drew nothing. In `LICE_DiagLineFAST` I will take the quarter and three-quarter colours from the operators' `Prep` rather than from inline masks.

`WholeWordRule` stays but shrinks to one condition: the mode is `LICE_BLIT_MODE_COPY`, `alpha == w / 256.0f`, and the whole-word dispatcher accepts `w`. The alpha comparison matters. Without it, an alpha of 0.501 truncates to weight 128 and would silently get the truncating half-mix. The old code compared alpha exactly, and comparing against `w / 256.0f` keeps that, because the four accepted weights divide exactly. Passing `w` into the dispatcher, rather than a list of float constants, means the set of fast weights is defined in one place. I keep the local wrapper rather than calling the dispatcher directly, because every caller would otherwise have to repeat the alpha check.

For horizontal lines at full strength I want a straight word fill. Inside the whole-word lambda, when the operator is the clobber class, I will try `_LICE_FillWords` and fall back to `LICE_HorizLineFAST` when it returns false. The `std::is_same` test is a compile-time constant, so the other operators compile to the plain loop. That needs `<type_traits>` and the SIMD header. The diagonal fast path stays keyed on copy at exactly 1.0, and I will only spell the mode as the named constant there.

The alpha guard goes first in `LICE_Line`: return when `_LICE_AlphaUsable(alpha)` is false, next to the null-bitmap check. That matches `LICE_FillTrapezoid` and `LICE_CombinePixels`. The limit of magnitude 16 keeps `(int)(alpha * 256)` small enough for the operator products, and it rejects NaN and infinity before the float-to-int conversion.

Tests should check several things. An alpha of NaN, infinity or 17 leaves the bitmap untouched, and an alpha of 16 still draws. At alphas 1.0, 0.5, 0.25 and 0.75, horizontal, vertical and diagonal copy lines give the same pixels as before. An alpha just off those values takes the per-channel path. Anti-aliased copy at full weight uses plain copy, not clobber. Modes above 5 and copy at a non-positive weight draw nothing. A full-alpha horizontal line gives the same result whether or not the word fill accepts it.